The expected-reply table in the TroubleCodeServices RepliesInListOrder test is laid out in a way the project's formatting apparently does not accept. It should be reflowed to the expected layout without changing any test row, value or expectation.

The test builds a list of rows, each holding ticks, a request, a target address and an expected frame string, then loops over them with a structured binding. Two of the 0x14 rows sit on separate lines: the one for target 0x11 that expects "83 F1 11 54 00 00 D9", and the one with 0xFF as the second request byte that expects an empty reply. The wanted layout puts these two rows on a single line, probably because that is what the formatter produces for this initializer. Nothing about behavior is meant to change.

I could instead wrap the table in formatter-disable markers to keep one row per line. That would be easier to read, but it adds exceptions to the file, so I'm only matching the formatter's output. The risk in a whitespace-only edit is silently dropping, duplicating or reordering a row, or losing a brace or comma. The row contents and their order must stay exactly the same so the loop checks the same cases. No new test is needed.